Turning a byte into two hexadecimal digits, and reading two digits back, is done in several places in different ways. The wire codec formats bytes by turning them into decimal text and converting that to hex, and the radio simulator keeps its own private formatter and parser. The copies could drift apart, so frames the program builds and frames the simulator checks might stop agreeing on how a byte is written. There should be one shared way to write and read a byte as two upper-case hex digits, and every frame, checksum and decoded field must come out exactly as it does now.

In the codec, a local Hex(value, width) turns the number into decimal text with std::to_string and passes it to ToHex. WithChecksum, RecordFrameText and the talk-group part of ConvBuf all use it with width 2 on single bytes. There is also a HexValue helper that goes the other way through ToDec and std::from_chars. It is probably unused now, and it is the only reason <charconv> is included. The simulator has Hex2, which indexes a digit table, and HexByte, which accepts exactly two upper-case digits. These are two formatters for the same wire format, and one of them goes through decimal text for no good reason.

I'll add a single byte-to-two-digits helper, HexPair, and a strict reader, HexPairValue, to the shared codecs header. Both files will use them. The codec's Hex and HexValue go away, and so do the simulator's Hex2 and HexByte. I'm not keeping a general Hex(value, width) wrapper, because every caller but one wants exactly one byte as two digits. Taking std::uint8_t makes the caller show that the value fits. The simulator's TextFrame, OverLong, HandleLine and Command need the matching casts and calls.

The odd case is the NAC in ConvBuf. Its first digit sits alone in a byte and is written at width 1. If the radio ever sends more than 15 there, the current code writes more than one digit. I'll keep that call on ToHex with width 1 and add a comment, so the decoded NAC doesn't change for bad input. The checksum is the other place to be careful. CalcChecksum returns int, and I'm casting it to a byte on the belief that the sum is never negative and fits in a byte. I still need to check in CalcChecksum that it really stays within 0 to 255, or the cast would cut off a value the old code would have written differently.

Tests should pin down that HexPair zero-pads and uses upper case, so 0 gives "00", 5 gives "05" and 255 gives "FF". HexPairValue should reject lower-case, wrong-length and non-hex input the way HexByte did. WithChecksum and RecordFrameText should produce the same text as before for a known record. ConvBuf's TG and NAC strings should be unchanged, including a NAC whose first byte is above 15. A simulator round trip should still accept good checksums and refuse bad ones.